Today, rewriting a file in place (saving new content over an existing one) always gives it a fresh modification time. Some files are dated by that time, so a rewrite that only changes content moves them to the wrong day. Rewriting such a file should keep its old modification time, on POSIX and Windows alike. A file that does not exist yet should be created as any save would create it.

On POSIX, `SystemFileSystem::write_replacing` resolves links and stats the target to copy its permission bits, falling back to `kPrivateFile`. It then writes into a temporary file beside the target, fsyncs and closes it, renames it over the target, and syncs the folder. The renamed file carries the time of that fresh write, so a file whose day comes from its mtime shifts to today. I keep `write_replacing` unchanged and add a sibling on the `FileSystem` interface. Both delegate to an anonymous-namespace `replace_file` with a `keep_time` flag, so the atomic-replace logic stays in one place. The stat I already do now records whether the file existed. When it did, and time is to be kept, I call `futimens` on the temp fd with `st_atim` and `st_mtim` before the rename. That way the name never shows the new time. A failure there counts as a failed write. A missing target just gets a normal save.

Windows needs the same split: `GetFileAttributesExA` on the old path, then `SetFileTime` on the handle before the move. The in-memory test file system needs an override, probably one that counts the calls. Tests should check three things: a rewrite keeps the old mtime down to nanoseconds, a plain save afterwards moves the time forward, and keeping time on a new path still writes it.